The batch mode of declimap computes every line of a --batch on one thread. A large file of places takes as long as one core allows, however many cores the machine has. I want --batch to use several threads: by default one per core, or N threads, 1 to 256, with --threads N.

What comes out must not depend on the thread count:
- results in input order;
- the same messages with the same line numbers;
- each warning once;
- the same exit statuses.

A program that writes one line to the batch on a pipe and waits for its answer must still get each answer straight away.

Today run_batch_file hands one BatchEngine the input and writes its results and messages, all on one thread. The engine keeps state across lines. It counts lines for the message prefix ("line 200001: …"), counts lines read and failed, gives some warnings only once (the altitude warning, for instance), and gathers compass cautions into a summary at the end. That state is why I cannot just split the file and let each part run on its own. The line numbers would restart, and each part would repeat the once-only warnings.

So the work goes in chunks of input of at most kChunkBytes, each cut at a line end. Worker threads compute the lines of a chunk. The results and messages are then put together in input order, with line numbers offset by the lines before the chunk, and a once-only warning is kept only at its first occurrence in the whole input. The reference is simple: the same engine fed the whole text in one call to feed. For any thread count, the output and the messages followed by compass_cautions().summary() must equal that reference byte for byte.

Handing out single lines would be the obvious finer split. I reject it because the locking per line would cost more than a line's computation, and most lines are cheap. That is also why I let grid_reference_fields skip the grid lookup when a line starts with a digit, sign or point.

The edge cases sit at chunk boundaries:
- A CR LF pair may fall across two chunks, and a bare CR also ends a line.
- A line far longer than a chunk still has to be judged as one line.
- The last line may have no line end.

Reading from a pipe raises another case. A reader that waits for a full chunk would block a program that writes one line and then waits for its answer. A chunk must therefore be whatever has arrived so far, so I poll the descriptor and do not fill a buffer first.

The statuses stay those of one thread:
- an unreadable input, such as a directory, gives 66 and one message, with no output;
- an output that cannot be written, such as /dev/full, gives 74, and after it the threads stop rather than compute the rest of the file;
- a bad line gives 65, with its true line number, while the other lines still come out.

The flag needs a parser, parse_threads. It accepts only plain decimal whole numbers from 1 to 256. It refuses 0, 257, values that overflow an unsigned, the empty string, fractions, a leading plus, a leading blank, words and hex, and it leaves the target untouched on refusal. The usage text gains a line for --threads.

The tests have to follow other moves in the same work. The life-span messages become free functions in cli over a LifeSpan that now lives in model. ModelLibrary::open returns a Result instead of filling a pointer and an error string. gridReferencePlace returns a Result with latitude_deg and longitude_deg. The test helper run_file takes a thread count.

The main test builds an input of 100000 plain lines, larger than two chunks, so that the first warning lands several chunks in, at line 100007. It then adds the case lines many times over, with LF, CR LF and CR endings, plus a line of blanks longer than three chunks before "10 20", and ends with a line that has no line end. It compares 1, 2 and 8 threads against the reference and reports the first line where the outputs differ, since the text is too long for a whole diff.

A second test drives run_batch over a pipe on 4 threads, one line at a time, and expects each answer within a generous poll timeout. It then expects nothing more once the input closes. A third test checks statuses 66, 74 and 65 on 8 threads.